Today, any host on the LAN can make the remote-control program add an entry to its service list for every address it announces from. The list has no upper bound, so a flood of announcements makes the program hold and display an unlimited number of entries. There should be a sensible cap on discovered services that are neither logged in nor entered by hand. Announcements that arrive beyond the cap should be counted so the window can report them. Services entered by hand or restored from saved state must never be refused.

Separately, when a UDP listener cannot bind its port, the failure goes unnoticed. The reason should go to stderr straight away and should also be available to the window.

At present HandleDatagram looks the sender up under the lock with FindLocked. If it finds no match, it calls AppendConnection with the freshly built connection unconditionally, so the connections vector grows with every distinct sender that announces. On the listening side, the listener's Start asks AddListenerWake for a wake event, and the listener thread builds a KRTUDPSock in its constructor and rebuilds it in RebindIfPortChanged. Nothing reports a socket that failed to open, so if the port is taken the program simply hears nothing and gives no reason.

For the cap I want a public constant, kDiscoveredServiceLimit, set at 1024, which the test can reference. The count should cover only connections that were discovered (GetNotDiscovered() == 0) and are not in a logged-in state. That way, services entered by hand or restored, which come in through AppendConnection or AddRestoredConnection, are never refused, and services the user is actually working with do not use up the quota. I will count on demand with CountWaitingDiscoveredLocked, locking each connection while reading its state, instead of keeping a running counter. A stored counter would have to follow every state change and every removal, and a linear scan only happens when an unknown sender announces. Refused announcements increment ignoredAnnouncements under the owner lock, and GetIgnoredAnnouncementCount exposes it. The same sender announcing twice after the limit counts twice, because it is still new each time. A sender already in the list still takes the normal path through FindLocked, so a listed service that has gone offline comes back online.

For listening failures, AddListenerWake will take a slot out-parameter and push a default ListenFailure alongside each wake. The listener will now call AddListenerWake itself in its constructor, so that it knows its slot, and it will call ReportListening after the first bind and after every rebind. ReportListening stores the failure and writes it to stderr only when it differs from the stored one, so a persistent failure is not printed repeatedly; a later success clears it. Error 0 means the listener is listening, so on the listener side a missing open error has to become a nonzero fallback. GetListenFailure returns the first failing slot, or a failure with error 0 if none is failing.

Tests should fill the list to exactly the limit, check that announcements from new senders are ignored and counted, that a listed sender is still heard, and that connections added by hand or restored are accepted beyond the limit.